When a marker sits between two trace points in a scalar format (phase, unwrapped phase, log magnitude, return loss, SWR, linear magnitude), the CALC:SEL:MARK:Y? query can return a value that differs from what the marker table shows. This is worst when the phase crosses zero. The query should report the table's reading, a straight-line interpolation of the displayed values with phase kept within range.

Right now GetY always answers with ResponseToSI(m.PointValue.Re). The second value is the imaginary part only for TraceFormat 8 to 15, and 0 for all others. PointValue is the complex point interpolated in polar form, so its real part is fine for the Smith and polar formats. For scalar formats it is not the displayed value. Two phase points of opposite sign, such as a phase crossing zero, interpolate to something near 0 instead of the value between them on a straight line. The marker's Value field already holds what the marker table displays, so for the scalar formats I take m.Value, still passed through ResponseToSI. The complex formats keep PointValue.Re and Im. The ValueHoldsData check stays as it is. I rewrite the comment to explain the difference.

The test should place a marker at fractions between neighbouring points in each scalar format. It should read X back, because X may snap, and compare Y against a + t(b − a), with PHAS folded into −180..180. It should require the second value to be 0 and confirm that the trace's phase really crosses zero several times.